Today every pass that wants totals updated has to install a pointer to the engine's summary routine in the per-model pass state. Higher layers like the chart pre-pass and the tests depend on that routine's address, and that coupling is the problem. Passes should only say whether summaries are on. The engine's update routine should be installed once at start-up with the other application hooks, so the model layer stands on its own.

The chart pre-pass in RunChartPrepass saves st->updateSummaries, points it at UpdateSummaries for the run of RunRecordPass, and then restores it. A null pointer means summaries are off. That makes the per-model state carry a function pointer whose only real value is the engine's routine. Callbacks like cancelled, showPhase, showStatus and memoReader are scattered the same way. The plan is to move all of them into one application-wide RecordPassHooks that is installed once. The per-model state then keeps only a bool, summaries, that says whether a pass updates totals.

Here I save the old bool, set it true around the loop and restore it, mirroring the old save and restore. The totals pre-pass does the same. The tests switch to setting the flag, and GetRecordPassHooks() where they install a hook. A test should pin down that the flag is restored after the pre-pass. It should also check that a pass with summaries on but no hook installed skips the step and does not crash. The record pass itself probably still needs a look to confirm it guards on both.